Several test fixtures build their own price cipher by reading the shipped deploy/settings.conf through platform::os::Settings and PriceCipherTables::fromSettings. Each copy also handles failure in its own way. The shortage-import and converted-order import tests do this even though the demo order folder they use can already provide a cipher. The duplication should go: tests that have a demo folder should take its cipher, and the rest should share one way of getting the shipped cipher. That keeps the setup consistent and makes any future change to cipher loading a single edit.

Today ShortageImportTest::SetUp builds a Settings object from the shipped settings.conf, turns it into PriceCipherTables and asserts that worked. It then emplaces a core::PriceCipher into a std::optional member and passes &*m_cipher into ShortageImport. ConvertedImportTest does the same thing. The DemoLoad and PriceColumnDecoder tests each carry their own near-identical helper and the DemoLoadImport test inlines the same code, and these copies react differently when loading fails: one uses ASSERT_TRUE, one EXPECT_TRUE, one EXPECT_OK. DemoOrderFolder::priceCipher() already lazily builds and caches a cipher, but it reads the settings.conf in its own folder rather than the source tree's file.

For the two import fixtures, the cleanest move is to drop the local construction and point at m_demo.priceCipher(). The member becomes a const core::PriceCipher* that starts as nullptr, and both the import helper and the test that builds ShortageImport directly then pass it as is. This relies on DemoOrderFolder outliving the pointer. It is declared as a member of the same fixture, so that holds. It also relies on the folder's settings.conf giving the same tables as the deploy copy, which is probably true because the folder is set up from shipped files, but that is worth checking. For the fixtures with no demo folder, I'll add a shared testing_support::shippedPriceCipher() in support/ShippedCipher.h. Its settings-file core, priceCipherFromSettings, is what DemoOrderFolder::priceCipher() will call in place of its own throw-on-error code.

The Settings include becomes unused in these files and should be removed. The existing tests stay the check: priced imports, the missing-library message and the DemoLoad round trip should all behave exactly as before. If a cipher fails to load, it should fail loudly in the shared helper instead of silently leaving a null pointer.